The sprite-sheet generators hard-code every cell position and size as bare numbers, such as the canvas size and each enemy's rectangle. The game also copies from these sheets, and so does the test that checks every cell, each with its own copy of the same figures. If anyone moves or resizes a cell, these copies can drift apart without anyone noticing. The painting code also repeats the same gradient setup and star-polygon loops again and again. I want the generators to draw from the game's one layout definition, and I want the repeated drawing boilerplate cut down, with the pictures left unchanged.

Right now objectSheet builds a 640 by 480 canvas and calls inCell with literal x, y, width and height for every sprite: the four round-bullet frames at 12-pixel steps, the small fighter at (0, 12), the 360 heading bullets laid out forty to a row from y 96, the bosses, and so on. The test's allCells carries its own list of the same rectangles, and so presumably does the game code that blits from the sheet. Nothing ties the three together. If the layout is edited in only one place, the sprite ends up drawn in one spot and read from another.

The cure is to make the game's sheet layout the single source. The test is moving to a tolvane::sheet namespace that describes cells with a surface, x, y, width and height, plus helpers: next(n) for runs of frames, headingBullet(a) for the grid, and counts like kRoundBulletFrames. The generator should use the same names. I'll have inCell take one of those cell descriptions instead of four integers, and I'll build the canvas from the sheet descriptor through a small sheetCanvas helper, so its size comes from the layout too. The same applies to hudSheet, resultsPicture and stageCard, which have their own literal canvas sizes. I could instead put the rectangles into a table local to the generator, but that still leaves a second copy apart from the game's. Only shared definitions remove the drift.

While I'm in these files, two other patterns keep repeating. The first is the gradient dance: create a pattern, add stops one by one, set it as source, fill, destroy. paintHull, laserSegment, and in the other files gaugeBar, sphere, headline and the results sky all do it. A useGradient helper that takes the pattern and a list of offset and colour pairs can add the stops, set the source and drop its own reference. Cairo keeps the source alive on the context, so the fill that follows still works and the explicit destroy goes away. I need to make sure each call site fills, fills with preserve, or paints before the source is replaced, and that is already the order everywhere. The second pattern is the star polygon built with a move_to or line_to branch inside a loop, followed by close_path. It appears in largeShot, lastBoss, spark and fireball. A closedPath helper taking a count and a lambda that returns a Pt for each index does the same thing. The lambdas that capture cx, cy or the radius need to capture by reference. largeShot uses only constants, so it can have an empty capture.

Edge cases come down to keeping the output identical. The stop offsets and colours must move across exactly, including the 0.45 mid stop in paintHull and the sphere's five stops. The polygon must start with move_to at index zero and close the same way. The cell descriptions have to match the old numbers: kRoundBullet.next(f) must land on 12*f, and headingBullet(a) must reproduce the forty-column grid starting at y 96. The sheet surface numbering probably starts at 1, since the test subtracts one from it.

Other code also has to change. The sheets header needs to exist with all the cells the HUD and results pictures use. The shared drawing helpers need useGradient, closedPath, Pt, sheetCanvas and the new inCell overload. The game's blitting code should read the same constants, though that still needs a look.

For tests, allCells should be built from the sheet namespace, which it now is, so that every cell the game copies gets checked against what the generators drew. Ideally the generated sheets should also be compared byte for byte against the output from before the refactor, to confirm that none of the helpers changed a pixel.